When batch rows are read, the row identifier is emitted based on whether the output table holds an id list, but the identifier itself comes from the configured id column. If those two ever disagree, the empty optional is dereferenced. The decision should follow the configured id column.

In readTableRows the add lambda runs once per row. It writes the components, substituting NaNs and recording a failure when the read fails. Then it decides whether to append an id by testing table.ids, yet it takes the column index by dereferencing settings.columns.id. The guard and the dereference depend on two different optionals. The code works only as long as settings.columns.id is engaged whenever table.ids is. If table.ids is set up without a configured column, *settings.columns.id is undefined behaviour.

I will copy settings.columns.id into a const local, idColumn, before the lambda, and use it for both the test and the index. The check then matches the value it guards, and the lambda no longer reads through settings on every row. The lambda still calls table.ids->emplace_back, so table.ids must be engaged whenever an id column is configured. I probably need to check where the table is initialised to confirm that. An index at or beyond fields.size() still yields an empty string_view. Tests should cover tables read with and without an id column. They should also check that failed rows still get an id entry, so ids stay aligned with the component rows.